When messages stop flowing, the gateway rows in the shared spool say only whether a gateway is connected, plus its signal, battery, SIM, network and queue. They do not say whether the phone is registered, when it last answered and with what, how often it has been restarted, or whether its message store is full. Operators and monitoring need those facts in each gateway's row, and they must be able to read them through the gateway listing and metrics. Existing databases of the previous schema must gain them on upgrade without losing the rows already there.

Today the spool's gateways table holds connection state, signal, battery, sim, network, queue, and, since schema version 2, instance and pid. WriteStatus upserts those fields plus host and last_seen, keyed on name, and only when the instance is null or matches. Migrate applies the version 2 statements when the stored version is below 2, then records kSchemaVersion. Nothing in the table captures the health questions someone asks first when a gateway goes quiet.

I mean to add a version 3 migration that puts last_answer, last_answer_at, restarts, store_used, store_total, store_full and registered on the gateways table. last_answer_at is TIMESTAMPTZ on Postgres and TEXT otherwise, to match how times are stored today. I check which columns the table already has through the driver's record, not with a blind ALTER list. That way a partly upgraded database, or one that already has some of the columns, does not fail on a duplicate column. WriteStatus then writes the new fields in both the insert and the conflict update. Optional booleans go in as 1, 0 or a null integer, so "unknown" stays distinct from false.

Readers have to follow. The web store's figures should pull the new columns, keep null as absent, and work out seconds since the last answer. Clamp that value at zero so clock skew cannot make it negative. The gateway listing and metrics probably need new fields as well. I still need to check their exact names against the web code.

The spool test should write a status row, then drop the three columns that exist in all backends' DROP support and set the version back to 2. A second spool open should then upgrade the database: the version reads kSchemaVersion and the earlier row is still there, so there are two rows. I check that every health field round-trips, including store_full false as 0 and registered true as 1. The check runs against every backend the parameterised suite covers.